In the shell judging sample's Documents window, clicking "查看(V)" on the menu bar opens the view menu, but part of that menu falls under the window's command bar. A step shows the command bar as a window of its own above every picture, so some entries are hidden and cannot be clicked. The opened menu should lie wholly over the window's bars, with every entry reachable, and a test should guard this.

Today the step that asks for "选择“中等图标”" is built with explorer(2, …). That step probably gets the command bar as its own window stacked above every picture. The view menu picture opens at kViewMenuAt, just below the name, and the command bar sits over part of it. So pointing at entries such as "中等图标(M)" or "自定义此文件夹(F)..." can land on the bar control instead of the form. I could try to move the menu, but it has to open right under its name. The simpler fix is that this one step shows no live bar. It uses a plain StepBuilder with the same background, wrapped in hinted(…) with kWindowHint. It draws the bar as a banked picture, kCommandBarPicture, taken from shell::menuBarPicture and placed at commandBarTop(true). The picture order puts the bar first, then the pressed name, then the menu, so the menu paints on top. The saved bank pictures need the extra file, and the target for medium icons stays the same.

To test this I need to hover without a button held, so Hand gets a point() method that moves to a place and records it. The test starts at step 3 of the delete-by-"组织" unit and clicks "查看(V)". It expects step 4, then checks four entries, including the first and the last. For each entry it looks at three spots: near the top-left corner, the center, and near the bottom-right corner, each inset by 2. The control under the pointer must be the form itself or something the form contains. A separate bar window would fail that.